Some source files in the shell no longer match the project's formatting style. In the app command group, the `version` registration runs past the line-length limit. The `remove_listener` call is wrapped oddly. `on_page_load` is indented one space instead of two. Similar drift appears in several other files. The code should be reformatted to the house style so that format checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In the app group, the `version` lambda sits on one line that goes over the column limit. The brace-list argument to `listeners_.erase` in `remove_listener` is broken after its second element, which the formatter would not do. The `on_page_load` override is indented by one space, unlike the two-space access-level body indentation used around it. The event group has the same one-space drift on its `on_page_load`. Other files break lines differently from what the formatter would produce now. Examples are `emit_to_page`'s signature, a `ChannelLookup` alias, a pointer-to-member spelling in `capability`, and the chained `add` calls in the webview group.

I want to run the project's formatter over the affected files rather than hand-edit them. That keeps the result consistent with whatever the configured column limit is. Nothing semantic may change: same lambdas, same captures, same erase key of webview label, event name and handler. No new test is needed. Existing tests should still pass, and a format check afterwards should report no differences.